The test comparing literal cell construction with and without weights only feeds random points that are all distinct. Two points at the same position, where a neighbour's bisecting plane has a zero normal, are never exercised, so a difference in how the weighted and unweighted paths treat them would go unnoticed. Random sets should include repeated points. Reading a whole point file from a path should also be a shared test helper rather than a private copy in this test file, so other tests can use the same one. The Brindel output-collecting helper should be easier to read.

Today the random case in SameCellsOnRandomPoints builds points from a distribution, rounds each coordinate to three decimals, cycles amino-acid names over them with CycleNames, and hands them to ExpectSameCellsWithAndWithoutWeights. Rounding makes an exact collision possible in principle but very unlikely, so the case where a neighbour sits exactly on the centre is in practice never reached. That case matters. The plane between a centre and a neighbour at the same spot has a zero normal. The weighted path with equal weights and the plain path could easily disagree on it: one might drop the plane, another might divide by its length. I want the test to force this case.

The simplest way is to append exact copies of points already in the set. I'll add 20 of them, taking every seventh point (indices 0, 7, …, 133), so they spread through the cloud rather than bunching at the start. This is only safe if the loop that fills the set produces at least 134 points before these copies are added. I still need to check the point count for every `side` the test runs over; if any is smaller, the indexing runs out of range. I add the copies before CycleNames on purpose. Each copy then gets a name by its own position in the list and so probably a different weight from its twin. The second call inside ExpectSameCellsWithAndWithoutWeights, with the empty WeightTable, still compares equal weights. So coincident points are checked both with differing radii and with identical ones. A comment at the spot will say why the duplicates are there.

Separately, this file has a small ReadPoints helper that opens a path in binary mode and returns ReadPointFile(in).points. Other tests want the same thing, so it belongs in the shared point_sets helpers as ReadPointFileAt, next to JitteredGrid. The ifstream include moves there with it. Here I replace every call: in WithEnvironment, in the committed-shell test, in ShellThenCluster, and in the two CellRun tests. Then this file no longer needs fstream. I'd rather move the helper than keep two copies, because they would drift apart. I'll keep the same behaviour exactly: binary mode, and only the points are returned, not the header. I still need to check that point_sets.h declares it in the `testing` namespace and includes filesystem.

In RunBrindel the result string is built from long chains of std::string operator+, including a conditional expression that mixes "\n" + folder.Read(name) with a plain " absent" literal. That line is hard to read. Such chains are also probably where some compilers raise spurious overlap warnings. I'll rewrite it as a series of += appends with a plain if/else for present versus absent files. The output must stay byte for byte the same. That means "exit N\n", then standard error, then for each name "\n== name" followed by either "\n" plus the contents or " absent". The one-thread versus three-thread comparison only works if both runs build the string the same way, and they still do.

For testing, the new duplicates are themselves the regression check. If either construction path mishandles a zero-normal plane, the per-cell comparison for "random N" fails and shows which side it came from. The file-reading move and the RunBrindel rewrite should change no results: the committed-shell, ShellThenCluster and Brindel thread-count tests should pass as before, which confirms that the shared helper reads the same points.